The rich edit's routine for closing its embedded OLE objects lives in the lifecycle file. That file is about creation, carrying text into a new window or text mode, and emptying. The routine belongs with the rest of the embedded-object handling, so object code stays in one place and each file's scope matches its header.

Today TTwCustomRichEdit::CloseObjects sits beside Clear and Redo in the file whose header speaks of creation, carried-over text, emptying, and closing embedded objects. The body returns early without rich_edit_ole_. Otherwise it walks the objects from GetObjectCount() - 1 down to 0 and fetches each with GetObjectA and REO_GETOBJ_POLEOBJ. It skips failures and null poleobj, adopts the IOleObject, calls InPlaceDeactivate when REO_INPLACEACTIVE is set, and then closes with OLECLOSE_NOSAVE. Nothing is wrong with that behaviour; it is simply in the wrong file. The class overview already splits object concerns into rich_edit_objects.cpp, the verb menu and the properties dialog.

I move the function there verbatim, keeping the reverse iteration, the GetObjectA comment and the no-save close, and trim this file's header to drop the closing clause. The overview comment gets updated to list closing among the objects file's duties. The objects file probably needs whatever includes ComPtr and REOBJECT require; that needs a check. Existing tests should pass unchanged, since behaviour must not change.